The plug-in checker exercises a control in a process of its own that is not the shell's module process. A crash, a hang or a slow answer is therefore judged by the checker's own rules, not by what the shell actually meets and logs. The check should drive the control in the shell's module process, the module host program that sits beside the checker. Its timeout should default to the shell's answer limit, and --timeout should override that limit. The help text should describe the new findings, so that operators know the report matches the line.

Today checkPlugin runs the container in an isolated child. The per-step deadline passed to runIsolated is options->timeoutSeconds, which defaults to DefaultTimeoutSeconds (10). On the run step the container's runSeconds is added to it. The help says the whole plug-in runs in "a process of its own", and it lists findings such as an event loop blocked for more than 1 s and events emitted from a thread. The container now creates the control through a module process of the shell's. Once it does, the child runs no module code; it only reads members and drives the module process. So the deadline no longer bounds the module. It bounds the container waiting on it.

The timeout a user gives has to become the module process's answer limit, because that limit decides when the shell stops a module. ModuleProcess reads that limit itself, so the simplest faithful path is to set its environment variable, ModuleProcess::AnswerLimitVariable, when --timeout is given. After that, ModuleProcess::answerLimitSeconds() supplies the value everywhere. I could pass the number down into the container, but then the limit would be read two ways, and the checker could drift from the shell. Setting the variable before runIsolated means the forked container and the module host it starts inherit it. The option therefore becomes an optional, and the shell's own default applies when it is unset.

The container's deadline must then exceed the module's answer limit. While a step is in progress the container may be starting the module process, stopping it (there is a second between TERM and KILL), or unloading it. I add a fixed slack of 5 seconds on top of the answer limit. On the run step I still add runSeconds. If the container itself still overruns that, it is a real container hang and not the module's. The report side already reframes crash and exit findings as the container's own.

The help text has to match. It should name kestrix-module beside this program, say the module's process stops on a crash, an exit or a call unanswered within the timeout, and give the default as the shell's answer limit of 10 s. It should also speak of a call answered more than 1 s late, and drop the thread note and the forged-records finding. The report still checks forged lines, so I need to look at whether that finding should stay in the help. For now I follow the new finding kinds.

Tests should pin a few things down. With --timeout N the module's stop happens after N seconds, and the container does not time out first. Without --timeout the shell's limit applies. A hanging control yields a "stop" finding, not a container timeout. The run step's deadline still includes runSeconds.